The file-dialog test hook is unsynchronized: the installed responder lives in a function-local static that callers read by reference while SetResponder can overwrite it from another thread. Some platform hooks in the project guard their overrides with a mutex and others do not. All such overridable hooks should behave the same way and be safe to swap while in use.

Right now CurrentResponder() returns a reference to a static Responder. GetSaveFileName and GetOpenFileName bind that reference and call through it. SetResponder assigns into the same object with no lock. If a test replaces or clears the responder while a dialog call is running, the std::function being invoked can be destroyed or rewritten under it. The message dialog and process-end hooks share this flaw. The folders, shell-open, waits and identity hooks each carry their own mutex-plus-static boilerplate.

Instead of adding another hand-written mutex here, I want one small Seam<T> template in platform/os. It holds the value under a lock, set() replaces it, and get() returns a copy. Each call site takes its responder by value, so the callable stays alive for the whole call even if it is swapped concurrently, or if the responder itself calls SetResponder. An empty responder must still fall through to QFileDialog. Tests should pin down three things: an installed responder receives the right DialogKind, caption, suggested name and filter; clearing it restores the real dialog path; and concurrent set and get calls do not race.